Two tests in the factory channel-written suite, regenGroupsOvertaken and regenComposesWithWhatTheGroupsWentThrough, end with the same check. After the matrix download, each of groups 1 to 3 is measured and its X, Y and Z are compared with the known colours. The block is copied word for word, so a change to the tolerance or the failure message has to be made twice. Both tests should share one version of this check and keep exactly the behaviour they have now.

Right now each of the two tests finishes with an identical loop over groups 1 to 3. The loop calls Measure(g, kColours[g - 1]) and reads back Measured(g). It then uses QVERIFY2 to check that all three components are within 0.05 of the expected Colour, and on failure it prints the group number and the joined readings. The copies are already exact duplicates, and any more tests that check "readings come out true after regen" would copy the loop again. I want to move it into the shared fixture next to Measure and Registers, and take the number of groups as a parameter. Both current callers pass 3, and other tests can check fewer groups. A fixed 3 would be simpler, but the count is the only part likely to vary.

There is one catch. QVERIFY2 only returns from the function it is in. Inside a helper, a failure ends the helper and records the failure, but the calling test keeps running. That is acceptable here because both calls are the last statement of their tests. Any later caller that adds steps after it should check QTest::currentTestFailed(). The tolerance, the message text and the group order stay the same, so the tests should pass and fail exactly as before. No new test is needed, only a run showing that both still pass.